Lines drawn with very thin pens, or with points far outside the surface, sometimes come out with different pixels than the same run stroked as a path. This happens with pens around a ten-millionth of a pixel, with points around a thousand million pixels out, and with rectangles whose sides are tiny next to their coordinates near the float limit. Direct line and rectangle drawing should give exactly the same pixels as the path stroker in these cases, for miter and round joins and with and without antialiasing. Drawing should not depend on which of the two routes a call takes.

TLineStroke builds the outline of a straight run itself and promises the same points as the toolkit's stroker, down to the last bit. The promise holds for ordinary runs, but the code makes several of its choices with its own exact arithmetic, and the stroker makes the same choices differently. Points are dropped only when they are exactly equal, yet the class comment says the path drops points that are equal within the fuzzy comparison. A run counts as closed only when its ends are bit-equal. Offset divides by the length of the step across without checking it. Far out, `(A.X + dy) - A.X` can round to zero, so that length is zero and the side comes out NaN, where the stroker just leaves the side on the segment. Join decides the inside of a turn from the sign of Cross, or from where my hand-written Meet says the sides cross. The flat ends of an open run just run straight from one side to the other.

With a pen of 1e-7 or points near 1e9, the offset is mostly rounding noise. The step from the end of one side to the start of the next can point backwards even at a flat end. Two sides can also meet within qFuzzyCompare, so the stroker adds no join at all. Decisions like these do not follow the geometric turn, so taking them from the sign of a cross product goes wrong exactly there.

My fix is to stop reproducing these decisions with my own formulas and to ask the toolkit the same questions the stroker asks. The intersection comes from QLineF::intersects, which replaces Meet. Whether a join goes through the corner depends on a bounded intersection, or on the step from Prev's end to Next's start turning back from Prev by more than 90 degrees by angleTo and not fuzzily equal to 90. Sides whose ends meet under qFuzzyCompare get no join. The same inside test applies to flat ends. The backward pass of an open run then needs the first and last forward sides, so I keep those in FStart and FEnd. The arc angles should come from angleTo against the x axis rather than angle(), to match how the stroker measures them. I could widen the exact checks with tolerances of my own instead, but that would only move the mismatches around.

Where I can't match the stroker cheaply, I return false and leave the run to it. That covers an Offset that loses its step across, and ends equal only within the fuzzy comparison. In that case the stroker closes the run, but my closing would use slightly different points. Dropping points should use SamePoint, which is probably the fuzzy comparison the comment describes. I need to check that it matches what the path does.

Edge cases to think through are the miter-limit bailout, which now measures from the QPointF result. With NoIntersection the miter stays infinite and gets the square cut. A cap that is connected adds nothing. A cap into the first side of the backward pass has to use FEnd from the forward pass, so Side must set FStart and FEnd before the backward pass runs. The class comment needs the new cases.

The test should draw each case through GdipDrawLinesI or GdipDrawRectangle and through StrokeAsPath, then compare the bytes. It should run both miter and round joins, with and without antialiasing. The cases should cover a two-point run and a bent run with a 1e-7 pen, a run reaching to about 1e9 and -2^31 with a wide pen, a run spanning from -1e9 to 1e9 with a tiny pen, and rectangles reaching -3e38 and -1e30, whose short sides can't be moved sideways.